The list of programs using a data directory is written out in two places: the refusal message when a directory is in use, and the status report of which programs are using it. Each place formats the list itself, so the two can drift apart. Both should list the programs in one shared way, so that a user sees the same wording in both.

Today ProgramsUsing builds its own text from inUse->named: the count, then "process N", the name in parentheses if there is one, and the place if there is one, joined with ", ". InUseBy in the course code builds the same kind of string inline while it fills inUse.named. The comment in ProgramsUsing already says it means to match how a refused change names the programs. With two copies, that promise holds only by hand. I am adding one course::ProgramList over a vector of ProgramInUse, declared beside DirectoryInUse. InUseBy and ProgramsUsing both call it, and ProgramsUsing keeps its "N: " prefix.

The cases where inUse is empty or named is empty stay before the call, so ProgramList never sees an empty list from here. A test should check that, for programs with and without a name or place, the status text after "N: " matches the program part of the refusal message character for character.